On Windows, ending the program does not wait for the WebView2 browser process. When the user logs off or shuts down, the process can be ended before that browser process has written the page's web data, so it can be lost. Closing the window while a file dialog is open also destroys the window under the dialog. Every ending should first cancel an open dialog so the pending call gets its answer, then close the window. It should then wait, within the same shutdown grace the bridge uses, until the browser process has exited and released the user data folder.

Right now the window procedure handles WM_CLOSE by asking confirm_close and then calling DestroyWindow. The session-end path calls host_.shut_down(), unblocks the session end and destroys the window. The destroy handler closes the controller, drops the web view, controller and environment_, and posts the quit message. Nothing here learns when the WebView2 browser process has actually ended. Closing the controller only starts that exit, and the process writes its data as it goes. At session end Windows may end us as soon as the handler returns, so the data can be lost. The launcher already calls end_web_session with a deadline, but the Windows window probably falls back to something that does not wait. That needs a look, because I am about to override it.

The signal I want is ICoreWebView2Environment5's BrowserProcessExited. It fires only after the browser process has released everything, the user data folder included, and only while the environment is held. So the destroy handler must stop resetting environment_. Just before the controller is closed it subscribes to the event, so the exit cannot be missed. The flag lives in a shared_ptr captured by the callback, so the handler never points into a dead object. If there is no environment, or the runtime is too old to give Environment5, I treat the browser as already exited rather than waiting out the whole grace for nothing.

end_web_session destroys the window if it is still there and then waits for the flag or the deadline. The event comes through this thread's messages, so a plain blocking wait would deadlock. I use MsgWaitForMultipleObjectsEx with the time left, rounded up to milliseconds, then drain and dispatch every pending message. Afterwards it unregisters the handler, releases the environment and returns whether the exit was seen. The launcher turns false into end_stalled. The window may also be already destroyed, with hwnd_ null and the environment already released, when the launcher calls end_web_session a second time after the session-end path. In that case it has to return quickly with the recorded result.

The deadline must be one budget for the whole ending, not a second grace stacked on the bridge's. So shut_down now returns a time_point. The bridge fixes it on the first call and uses wait_until against it, and the wrapping host forwards it. The session-end handler passes it straight into end_web_session, and the launcher no longer computes its own.

The file dialog is the other half. Its modal loop keeps dispatching our messages. A WM_CLOSE or session end arriving during Show would destroy the owner under it, and the pending bridge call would never get a proper answer. I keep the dialog in active_dialog_ while it is shown. An ending closes it with ERROR_CANCELLED and sets close_requested_. WM_CLOSE then returns without closing, and once Show returns the dialog call answers with nullopt and posts WM_CLOSE again, so the window closes after the call has its answer. If an ending already came while a dialog was open, a later open_file call returns nullopt without showing anything. The session-end path cancels the dialog too, before shutting the bridge down.

A test should pin down several things. A close request during an open dialog cancels it, the call resolves as cancelled, and the window then closes, with confirm_close asked only after the dialog is gone. end_web_session returns true once BrowserProcessExited fires and false when the deadline passes first. The bridge's stall and the browser wait share a single grace that starts at the first shut_down, and a repeated shut_down returns the same deadline.